ZMODEM link settings such as CRC-32 choice and control escaping sit in a separate shared state struct that the frame layer, receiver, sender and tools all poke directly. The frame layer should own the settings it applies, and everything else should use its operations. This keeps those settings in one owner.

Today a ZmodemState struct holds sendCrc32, crc32InUse, escapeAllControl, lastSent, zmodemSeen, the receive timeout and more. FrameLayer takes it by reference next to the LineChannel and SessionContext. Callers write fields directly. This file is a benchmark-style main whose Side holds its own ZmodemState just to hand it to FrameLayer, and it sets sender.zm.sendCrc32 = true before encoding. Because the frame layer's behaviour depends on fields anyone can flip, there is no single owner, and every harness has to build the struct.

FrameLayer will own these settings and take only the line and session. Here the Side member goes away, frame is built from line and session, and the CRC-32 choice goes through the frame layer's setter before SendBinaryHeader. The interop tests and the sender need the same edits. The sender also reaches session, line and frame through accessors on the engine. The remaining ZmodemState fields, such as garbageWindow, managementRequest and errorCount, probably need a new home, and I still need to check their users. The interop tests should pin that zmodemSeen reads true after sz's ZRQINIT, and that rz accepts binary headers with either CRC once it is set through the frame layer.